Plugins that go through the proxy can't reach several core settings the device already manages. They can't read the daily update time, the device operation mode, whether the mobile device is enabled, or whether mobile wake is on. They also can't read or change the sleep options. These need to be exposed through the proxy so plugins can make decisions based on the device's state and adjust sleep behaviour.

The proxy class declares a set of static entry points, such as getCurrentSchedule, usb_getKnownDevice, setEpdcOpCfg, get_enableUsbHub and setMobileConfig. fillMethods copies each one into a method table `m` so the other side can call it. Nothing in that table covers the daily update time, the operation mode, the sleep options, mobile wake, or the mobile device enable flag, so plugins have no way to reach them. The fix follows the existing pattern. I declare static functions daylyUpdateTime, opMode, sleep_getOptions/sleep_setOptions, get_mobileWake and get_enableMobileDevice next to their related neighbours, and register each one in fillMethods. I keep the "dayly" spelling because the table field has to match it. The return types are int, tePkDeviceOperationMode, tstSleepOpt by value, void, and bool.

Several other things have to change too. The method-table struct probably needs matching function-pointer fields. The static functions need definitions that forward to the real device state. Any ABI or version marker on the table should probably be checked, since adding fields changes its layout. A test should call each new entry through the table and confirm it returns the live value. It should also confirm that setting sleep options and then reading them back gives the same result.